The MIDI fuzz tests only check that the readers survive damaged input. They throw away what the readers return, so a reader could hand back a malformed song or drop every note and the tests would still pass. Worse, if the seed files stopped importing anything, the truncation and mutation loops would silently exercise nothing. I want the fuzz tests to verify that every song a reader returns is well-formed, that the seeds really do produce notes, and that a truncated file never yields more notes than the complete file.

At present `readEverything` calls `listTracks`, then `importTrack`, `readVsqTrack` and `readSequenceFile` on the bytes, but it adds up only the count from `importTrack`. The VSQ and sequence-file results are cast to void. Both fuzz tests ignore the return value too. So the only thing being tested is that nothing crashes. That misses two failures. One is a reader returning a song whose `noteCount` is negative or larger than its `notes` storage. The other is the seeds decaying into files that produce no events, which would make the truncation loop meaningless.

The first step is a small helper that checks a returned song keeps the model's shape. The note count must be non-negative and no larger than `notes.size()`. I make those two checks ASSERT so that a bad count never reaches the file-size check. A looser sanity bound follows: a note needs a note-on and a note-off of at least three bytes each, so the count can never exceed the file size. That bound is deliberately weak but catches runaway counts. I call the helper only when a reader reports success, because songs from failed reads make no promises. The VSQ and sequence counts now go into the total as well. I also bound the track list at one entry per eight bytes plus one, since each track header takes eight bytes. The plus one covers empty or tiny input.

For the truncation test, I first assert that `seeds()` yields three files and that each full file imports more than zero notes. Then I compare every prefix against the whole. The claim is that a cut file never yields more notes than the complete one. I think that holds for these readers: a prefix can only lose events, and an unterminated note is either dropped or closed, not duplicated. That still needs a look against how each reader handles a note-on left open at end of file. If a reader closes pending notes at truncation, the count is still bounded by the note-ons present in the prefix, which the whole file also contains. The failure message reports the cut position so a break is easy to reproduce.

The mutation test can't use a monotonic comparison, because a changed byte can create notes. So there I keep the seed sanity assertion and require a non-negative total. The real checking happens inside `readEverything` through the well-formedness helper.

No other files should need changes. Calling `readEverything` twice on the whole file is cheap and keeps the assertion separate from the reference value.